When Quorvel is installed (program in a bin folder, data under ../share/quorvel), it still looks for its bundled data, such as the search animation, beside the program. It also tries to write exported pages into an "export" folder beside the program. For root that folder is writable, so pages end up inside the system's program folder. The window and quorvel-list should also share one per-user export folder rather than an app-specific one. Installed copies should find their data in the share folder and always export to that per-user location. Running from the build tree should keep working as it does now.

Right now InitialiseProgramState takes the program folder from the executable's path and hands it straight to ChooseExportFolder. That function tries "export/" beside the program and falls back to AppLocalDataLocation plus "export/" only when the private canWriteInto check fails. Data lookups such as DefaultAnimationPath also start from programFolder. This fits the build tree, where everything sits together. It does not fit an installed layout, where the executable is in bin and the data lives in ../share/quorvel. The writability test is also the wrong question to ask for an installed program. As root every folder passes it, so pages would be written into a system bin folder.

I'll add a dataFolder to ProgramState, found from the program folder using the relative path the build's install rules define (QUORVEL_DATA_FROM_PROGRAM). If that folder exists, the program is installed and its data comes from there. Otherwise dataFolder is the same as programFolder. Whether the program counts as installed then follows from dataFolder differing from programFolder. I prefer that to a compile-time flag because the same binary should work both from the build tree and after install. ResolveSearchAnimation should then call DefaultAnimationPath with dataFolder. Other users of programFolder for reading data probably need a look too.

For the export folder, tweaking canWriteInto would not fix the root case. What I want is that an installed program never even considers the spot beside itself. So ChooseExportFolder gets a write-check callback, and CanWriteInto becomes public as the default. InitialiseProgramState passes a check that returns false whenever the program is installed. The fallback moves from AppLocalDataLocation to GenericDataLocation plus "quorvel/export/". That gives the window and quorvel-list one shared per-user folder, rather than each getting its own folder keyed by application name.

In the tests, initialiseSetsFolders should build a temp dir with a bin subfolder and put the program at bin/quorvel. Without share/quorvel, dataFolder should equal programFolder and export should go to bin/export/. After creating share/quorvel, dataFolder should be share/quorvel/ and export should be the per-user folder. This holds even when the test runs as root. The blocker test should compare against the exact per-user path instead of only checking that the result is not under the temp dir. The callback makes an "unwritable" case testable without changing permissions, which root would ignore anyway. A check that always says no should lead to the user folder, and I'll record that it was asked about exactly dir/export/. The permission-based case stays, still skipped for root.

The test gets a small helper that builds the expected per-user path from QStandardPaths, so the assertions don't hard-code a home folder. It needs QDir for mkpath.